Two benchmark fixtures each build a profile's full practice history and per-key stats with nearly identical hand-written loops. Only the start time and spacing of entries differ, plus small details such as the seconds value. The duplication means any change to history or key-stat fields has to be made twice and can drift. Benchmarks should build this practice data from one shared source.

In `household(clock)`, each profile gets `History::maxEntries` entries spaced 4000 seconds apart and ending at `now`. Every fourth entry (i % 4 == 3) is a game, with a game kind from `allGameKinds` and a score. The rest are lessons with wpm, accuracy, stars and keys. After that, every letter a–z gets miss counts through `History::count` and 900 added to `right`. The save-codec fixture `householdWithHistories` repeats the same loops with a fixed start of 700000000.0 and steps of 3600.25. So the only real parameters are the start date and the step. I'll put one helper in a shared practice header, `bench::addFullPractice(profile, start, step)`. For this file the start is `now - (maxEntries - 1) * 4000.0`, which keeps "newest last, ending now" true.

One difference: this file uses `entry.seconds = 60 + i % 30`, while the codec fixture uses `60.5 + i % 30`. Once they are merged, one of these values changes. The fractional one probably matters more for codec round-trips, so I need to check which one the helper uses and whether either benchmark depends on it. The new header also has to be added to the build for both benchmark targets. A quick check that the history is full, the last entry's date equals `now`, and the key stats hold 26 letters would pin this down.